The write and read benchmarks compare us against pugixml, but the write comparison isn't fair. The pugixml reference builds a different, hand-written document from ours, so its time says little about our cost for the same output. Timings are also taken once per side, always in the same order, and then summed, so noise and order effects leak into the ratio. The large-file read is partly measuring page faults. I want the write reference to produce exactly our bytes, with the benchmark reporting whether they match, and both sides timed fairly and reported as medians.

Today `ReferenceWrite` makes its own document from scratch. It uses a `ZandorReader` root with fixed attributes, twenty-seven identical `Preference` elements, and a `Plugin` carrying a `Text` attribute, then appends the ribbon tree and returns only the serialized size. `OurWrite` fills a real document through `FillDocument` for the reader product and also returns only a size. Nothing ties the two outputs together, so the reported ratio compares two different amounts of work. Checking the sizes would not help either: matching sizes don't mean matching content.

The cleanest way to make the reference do the same job is to stop hand-writing the skeleton at all. I can let our own writer produce the document for empty lists, load that once into a static pugixml document, and have every reference run start from a copy via `reset`. The reference then adds only what depends on the lists. That covers the `UnloadPluginArray` value under `Plugins/Plugin` and the ribbon tree under `RibbonUI`, reached through `Profstore`. It still knows where the containers are and does no name lookups in its hot loop, which is the advantage a direct pugixml build is meant to have. The alternative, copying the skeleton by hand into the reference, would drift every time the writer's defaults change.

Some edge cases follow from this. I don't want to assume which containers the empty-list output already contains, so a small helper returns an existing child or appends one. The plugin attribute is reused if present and appended if not. With no plugins the plugin section is left untouched. With no ribbon paths the ribbon node stays null, and the loop that follows has nothing to iterate. The static skeleton is filled lazily, on the check that it has no first child.

To prove the comparison is honest, both writers should return their full output as a string. `Serialize` gives bytes in a vector, which I convert. Before timing starts, the benchmark compares the two outputs once and exposes the result as a `same_bytes` counter, 1 or 0. That counter is the thing to watch: if it reads 0, the ratio is meaningless. It is also the closest this has to a test, pinning that the reference reproduces our document exactly for both the ribbon-only and plugin-only cases.

For timing, running ours and then the reference once per iteration and summing favours whichever runs second and lets single outliers dominate. I'll hand both closures to the interleaving helper under bench support, which probably also serves the other benchmark file. It alternates the two contenders for a number of repeats and returns their medians. The default is nine repeats, and the huge-file read uses three because each of its runs is expensive. Since one benchmark iteration already contains all the repeats, the write benchmarks get `Iterations(1)`, like the read one. The counters become `ours_ms`, `reference_ms` and the ratio of the medians, and the manual time is our median.

Reading a file of hundreds of megabytes allocates large blocks that glibc would normally map and unmap, or trim back to the kernel. Each run would then pay fresh page faults, so it would be timing the kernel rather than the parser. I'll replace `BENCHMARK_MAIN` with a `main` that first calls `mallopt` to disable mmap-backed allocations and trimming, then runs the benchmarks as usual. With three repeats per side now, I'll lower the huge file's argument from 300 to 100 to keep the run affordable. The file should still be large enough to show any difference.